The maker's media player, which forms use to preview a project's videos, drives Qt Multimedia directly with its own player, audio output and video widget. The saver's show is gaining video playback too. Both should play videos the same way, through one view, and decode through FFmpeg rather than depending on GStreamer plug-ins being installed.

Today TMediaPlayer makes a QMediaPlayer, an optional QAudioOutput (only when QMediaDevices lists an audio output) and a QVideoWidget in ensurePlayer. Open sets the source at once, and the player() accessor hands the QMediaPlayer to tests. The saver's show and preview now play videos through TVideoView, so I want this class to use that view too. One playback path then covers sound, errors and back-end choice, instead of two that drift apart. The header drops the forward declarations of the Qt Multimedia classes, includes VideoView.h, and keeps only a QPointer<TVideoView>. The accessor becomes view(), and tests that used player() need updating.

The view only takes a file at Play, so Open just stops the view and places it, and nothing loads until playing. Play has to choose between loading from the start and resuming. It loads from the start when the view has no file, holds a different name, or is at its end. Otherwise it resumes. The view's failed signal maps to Failed only while open. The mains must call UseBundledMediaBackend before the QApplication is made. Tests should pin down: no view before the first Open, Failed firing only while open, Play after the end restarting, and Close stopping and hiding the view.